The offset tables that advanced-index gathers build, one source offset per list position, are plain standard vectors. They therefore sit outside the project's storage allocation. A large index list can make such a table about as big as the result, so it should be allocated the same way as array storage.

Today `gather_general` declares a local `std::vector<int64_t> table` and hands it to `plan_axes`. When the key's advanced entries are integers plus one list or index array, `plan_axes` fills the table with the list's positions as source offsets into `x`. `axis_take` builds a similar `offsets` vector of size K. These buffers scale with the index length, yet they bypass whatever accounting or allocation policy the project's storage container provides. That container is probably the one with the tracked or limited memory path, but I still need to confirm what it guarantees.

The smallest fix is to change the table's type to `StorageVector<int64_t>` in both places. Wrapping the table in an `Array` would drag in dtype and shape for what is only a scratch buffer. Because `plan_axes` takes the table by reference, its signature has to change too, and I need to check it has no other callers. This file will probably need the storage_vector include if it does not already pull it in. For `axis_take` I rely on the sized constructor behaving like `std::vector`'s. The `plan.count == 0` early return comes before the table is declared, so that path does not change. Tests should pin down that list and index-array gathers, including an empty list and `axis_take` with K of zero, give the same results as before.